When saving a program, the Save dialog lets the user type a name inside a folder that does not exist. The dialog closes, the save then fails with an error, and the missing folder is still remembered as the place to open next time. Instead, the dialog should refuse such a name with a message that names the missing folder, and it should stay open so another folder can be chosen. No folder should be created, and a folder that does not exist should never be remembered. Failed saves for other reasons should still be reported with the name and the reason.

Right now MainWindow::save builds a plain QFileDialog in save mode with AnyFile. It takes whatever path comes back, stores its absolute folder in rememberedFolder_ without any check, and hands the path to SaveFileAtomically. A name typed into a folder that does not exist therefore closes the dialog. It ends in the "Save error" box, and the next dialog opens at a folder that does not exist. The fix belongs in the dialog's accept: a small subclass checks whether the selected file's folder is a directory. If it is not, it shows a warning naming that folder in native separators and returns, so the dialog stays open. I would rather do this than check after exec returns, because that would mean reopening the dialog by hand. A desktop's own native dialog may skip our accept, so save also stops remembering a folder unless it exists.

This breaks an existing test. aFailedSaveIsReportedWithNameAndReason currently forces a failure by saving under a regular file used as a "folder". The new check would refuse that path in the dialog before any save. I will switch the test to a name of 304 characters in a folder that exists, which the file system rejects. The test's answerer then has to call QDialog::accept directly to press past our override. A static_cast to QDialog* and a call to accept would still dispatch virtually to the override, so it cannot be used for that.

A new test pins down the refusal. It types a path under a missing folder into the fileNameEdit box and accepts. It then expects a message containing the missing folder, checks that the dialog is still visible afterwards, and rejects it. It also checks that the folder was not created and that rememberedFolder() is still "\\".